When a RUN command names a program that cannot be found, it fails with ENOENT and leaves no trace. Users then cannot tell which name was tried or where it was looked for. RUN should still start nothing and still return the same error. It should also write one line to standard error each time. That line names the program, and the plain name without ".exe" where that applies. It also says which folders were searched: the folder beside the running program and PATH's absolute entries. When the name includes a folder, the line should just say the file was not found.

Today a missing program makes RUN return ENOENT and nothing else happens: no child starts and nothing is said. I want to keep that result and add a diagnostic on standard error. It is prefixed with program_invocation_short_name and lists the places actually searched. Those are the folder beside this program and only the absolute entries of PATH, in order. Entries like ".", "" or "bin" are skipped because they are not searched. If PATH leaves no absolute folder, the message should say so instead of printing empty parentheses. A name given with a folder, such as "sub/qbook.exe", is not searched at all, so its message is just "not found". A bare name ending in ".exe" is probably also tried without the extension, and the message should show both names. Arguments after the program name must not appear in the message.

This is not a once-per-process warning like the missing-song one in the MCI code. Every failing RUN should say it again, because each call is its own user action. The test pins this down by running each row twice and expecting the text twice. Each row is checked with its own PATH, the program folder fixed through ScopedProgramFolder, and the working directory set to dir. The exact wording is compared, and RunningCount must stay 0. I still need to check where the search code keeps the folder it looked in beside the program, so the message uses that same path.